When the lock monitor decides to search again or to do a cold reset, after a lost lock or on the watchdog, it calls the same handlers as the panel's buttons. It should instead queue this work as tuning jobs on the bus thread, without stalling the window thread. The watchdog's reset, its wait and its search again should run as one job. A decided search should also give way when a tuning job is already pending, since that job searches anyway.

Right now wireParts hooks the LockMonitor events reSearch and coldReset straight to OnesearchClick and ResetColdBtnClick. The lock logic therefore goes through the button paths. The tuning panel now runs those as tuning jobs on the bus thread, and the lock monitor's decisions need their own rules. One rule: a decided search again or cold reset is dropped while a tuning job is pending, because that job searches anyway. The other: the watchdog's cold reset, its microsecond wait and its search again belong together, so the wait is not spent on this thread between two separate posts. LockMonitor::Events gains coldResetAndSearch with the wait in microseconds. When it is unset, the monitor falls back to calling coldReset, waiting itself, then calling reSearch.

So I wire reSearch to searchAgainDecided and coldReset to coldResetDecided. I add coldResetAndSearch, which passes the wait to coldResetAndSearchDecided. I keep the button handlers for the buttons. A test should pin down three things. A decided search is dropped while a tuning job is pending. The watchdog path runs reset, wait and search as one bus-thread job. Without a running bus thread, the same work happens at once.